In metric units, the rating steps' horsepower-and-Cp table shows allowable powers in kilowatts converted from the horsepower already rounded to three figures. That error then carries into the kilowatt figure: 20.126 hp, shown as 20.1, comes out as 14.989 kW instead of 15.0. Kilowatts should be converted from the power as worked out and then shown to three figures, so metric users see the correct value.

The rating-tables window fills its PAC and PAT rows from AllowablePowers, whose power array holds only the three-figure rounded horsepower. Metric display multiplies that rounded figure by 0.7457, so two roundings stack. For 59.359 hp the table shows 44.295 rather than 44.3, and 20.126 hp gives 14.989 rather than 15.0. The allowable-power calculation is being changed to keep each power before rounding, in the order pitting pinion, gear, then bending. Its table() rows now carry pinion and gear unrounded values beside the rounded ones. This window should convert from those values rather than from the shown float. Re-deriving the power here from the factors would duplicate the calculation, and widening the rounded figure cannot recover the lost digits.

In English units nothing should change: the cells keep the shown horsepower, 20.100, 59.400 and 139.000. In metric, the kilowatt value is the unrounded power times 0.7457, rounded to three significant figures, so 139.14 hp gives 104.000. A row built without unrounded values, with them left at zero, probably has to fall back to the rounded power, as the commit path's test expects for 100 hp. This window likely needs the same guard. The test hands the navigator's All4Horsepowers a table with these figures, advances, and checks the PAC pinion and gear cells and the PAT gear cell in both unit systems.